Importing a large file builds every row's column names by copying UTF-16 literals into fresh QStrings, once per column per line. The same name comes out as a different string on every line, so the per-row work is slower than it needs to be. Column names taken from code literals should cost nothing to build, and the statement look-up that uses them should stay quick.

Today `scegli` and the bank-field loop in `rigaOperatore` turn each `const char16_t*` name into a QString with `QString::fromUtf16`. That allocates and copies the characters on every call. On a big import this happens for every column of every row, and each copy is new text, so any later look-up keyed on those names has to compare characters instead of finding the same data. The literals live for the whole program. I can wrap them with `QString::fromRawData`, taking the length from `std::char_traits<char16_t>::length`, so no copy is made and every line points at the same storage. Putting this in one small helper keeps both call sites the same. While I'm in `scegli`, I'll reserve the output to the size of the initializer list.

The edge case is lifetime. fromRawData is only sound while the characters outlive every string that points at them, and these are all string literals, so it holds. A test should check that the values picked per row, and the empty bank fields written, are unchanged.